The SSDP functions of the media server (open, start, reopen, addresses-changed, send-byebye, forget-sockets) touch sockets, address lists and chain links that belong to the chain thread. Nothing stops them from being called from another thread once the chain is running. A mistaken call would race with the loop silently. Debug builds should report such a call at once, with where it came from. Setup before the chain starts, and release builds, should behave as they do today.

Each MediaServer_Ssdp entry point works directly on state the chain loop also uses. MediaServer_SsdpOpen fills ssdp->addresses from QeshGetLocalIPAddressList. MediaServer_SsdpReopen pulls sender sockets out through QeshChain_SafeRemove. MediaServer_SsdpSendByebye walks ssdp->senders. MediaServer_SsdpForgetSockets clears senders and receivers. MediaServer_SsdpStart and MediaServer_SsdpAddressesChanged schedule kinds onto the chain. None of these has a lock, and the chain header says other threads reach the chain only by waking or stopping it, or through structures with locks of their own. So the rule is "chain thread only", but nothing enforces it.

The chain now records its thread in QeshChain_Start and offers QeshChain_AssertOnChainThread. In debug builds it reports through QeshThreadCheck_Fail, with the caller's name, file and line filled in from default arguments. In release builds it does nothing. I'll put that call first in each of these six functions, passing ssdp->chain, so the report names the SSDP function itself. That beats taking a mutex, because the design is single-threaded ownership, not shared state. It also keeps the check from vanishing inside a helper.

Edge cases matter here. The check lets any thread through before the chain has recorded a thread, so setup code that opens SSDP before QeshChain_Start stays legal. A null chain is skipped, which covers an ssdp whose chain isn't set. Reopen calls SendByebye-like helpers and AddressesChanged calls Reopen. Nested checks on the same thread are harmless. I still need to look at callers, such as an address-change notifier, which may run off-thread today. Those would now trip the check and need to be posted to the chain instead. A test should run a chain, call one of these from a second thread in a debug build, and expect a failure naming that function. It should also confirm that calls before Start and calls on the chain thread pass.